When mass production is ended by SIGTERM or SIGHUP, for example by a supervisor or a closed terminal, the tool dies outright. The chip being programmed then never gets into the production record. The first such signal should stop mass production the way its button does, with the current chip recorded as it ended. A second signal should still end the tool at once, and the exit should report which signal ended the run.

Today the only handling is for Ctrl+C. OnInterrupt sets g_interrupted, and the mass loop finishes the current chip before it stops. SIGTERM and SIGHUP keep their default action, so the process is killed in the middle of a chip and that chip's row is lost. I'll declare a handler installer and a query for the signal in this shared header, next to Interrupted(). The handler stores the signal number in a sig_atomic_t. SA_RESETHAND means a second one of the same signal falls back to the default and kills the tool. SA_RESTART lets a row that is being written finish instead of being cut.

Only RunMass installs the handlers, because other commands have nothing to lose. The handling differs from Ctrl+C on purpose. It calls StopMassProduction(ctx, false) right away, both in the loop and in RunWithChip's idle callback, so the chip stops at its next block and is recorded as it ended. RunMass then reports "ended by SIGHUP" or "ended by SIGTERM" with kExitFailure. Tests should pin down the handling of a record-write failure in the same place. Mass production stops at the first row the record cannot take, and RecordError names the file and the system's reason.